Web gallery thumbnails carry the source photograph's metadata, which can include the camera's location or serial numbers. A preview published on the web has no use for any of it. Thumbnails should go out with no metadata at all, so the gallery does not leak private details through its previews.

The metadata helpers here remove one tag at a time with RemoveTag, and drop empty models with DropEmptyMetadataModels. Nothing clears everything at once. The thumbnail path in the gallery encoder resizes the picture, converts it to sRGB and hands it to the JPEG writer. The metadata loaded with the source probably rides along into that output. I want a single call that empties every model from FIMD_COMMENTS through FIMD_EXIF_RAW. It passes null key and tag to FreeImage_SetMetadata for each model, the same way RemoveTag already clears a whole model. It returns early on a null bitmap, like its neighbours.

I am not stripping selected fields. For a thumbnail, keeping any tag gains nothing and risks missing a private one. The header gets a declaration, and the encoder calls it just before EncodeWithDefaults. A test should encode a thumbnail from a source with Exif GPS data and confirm the JPEG carries no metadata. It should also confirm that a null bitmap does not crash.